The shared view helpers (the leave guard, destinations, sidebar selection, save questions, the empty-state view and the view context) sit under the app module's support folder and in the `velmora::app` namespace. Feature modules such as the faction editor depend on them, so they reach up into the app layer just to implement a leave guard or take a view context. Those helpers should live in a home of their own, in their own namespace, that features and the app can both depend on. Behaviour must stay exactly the same.

Today the main window includes the leave-guard header from the app's support folder. It names `LeaveGuard`, `SidebarSelection` and `SaveAnswer` unqualified, since it sits in the app namespace alongside them. `FactionEditingView` derives from `app::LeaveGuard` and holds an `app::ViewContext&`. That couples the factions UI to the app module even though these types are general view plumbing and carry no app-specific logic. The fix is to give the helpers a neutral library: headers under `ui_support/` and types in `velmora::ui`.

I could leave the namespace alone and only move the files. But then features would still spell `app::` for things that no longer belong to the app, and the dependency would look wrong at every use. So I am renaming both the location and the namespace. In the main window's source file that means swapping the include for `ui_support/leave_guard.h` and qualifying every use. That covers `ui::SidebarSelection` in the `select` callback and in `followSidebar` and `showSelection`. It also covers `ui::LeaveGuard` in the `dynamic_cast` inside `mayLeaveDetailView`, and `ui::SaveAnswer` in `mayCloseUnsaved`. The header follows the same pattern. Its includes for destination and view helpers move, `setCloseQuestion` and `m_closeQuestion` take `ui::SaveQuestion`, and the default becomes `ui::askToSaveWithMessageBox()`.

The `dynamic_cast` needs care. It has to name the same class the faction editor now inherits. A stale `app::LeaveGuard` declaration elsewhere would make the cast quietly return null, and the guard would be skipped. So every reference must move together, including the forward declaration of `ViewContext` in the faction editor header. `ControlView` and `EditCommands` stay in app, so `app::ControlView` remains qualified as before. The build files for the new library need a look too, because the app and factions targets must both link it.

Tests should confirm that nothing changed in behaviour. The main-window tests are a good fit. A faction view with unsaved edits still asks before the sidebar moves away, which proves the cast still finds the guard. The coming-soon empty state still shows for the route planner. Failed saves still ask on close. The faction editor tests should keep recording `ui::Destination::faction` selections and honour `ui::SaveAnswer::discard`.